When the trash list is refreshed, the server looks at the home trash and at every mounted volume in one go. If a single volume stops answering, such as a stalled network mount, the whole refresh hangs and no trash anywhere gets processed. A volume that does not answer should hold up only its own trash. The other volumes should be found and purged as usual. Whatever was already known about the silent volume's trash should be kept untouched until it answers again, and the user should be told once that it is not answering.

Right now `userTrashFolders` does everything in a single synchronous pass. It checks `dataFolder/Trash` and adds its `files` directory. It then parses the mount table, skipping repeated mount points, mounts marked `x-gvfs-notrash`, and system file systems that lack `x-gvfs-trash`. For each mount that remains, it first tries the shared `.Trash`, which must be sticky and hold a per-user directory owned by `uid`. Failing that, it tries `.Trash-<uid>`, which must also be owned by `uid`. Every candidate `files` directory is stat'ed and deduplicated by device and inode. Any of those stats can block on an unresponsive mount, and because the caller gets only the finished list, it cannot tell which volume held things up.

To give each volume its own chance to answer, I need the work split at the volume boundary. Only the mount-table parse and filter can safely run up front, since it never touches the volumes. So I'm separating the pieces. One part produces the filtered mount list. One looks up the home trash. One looks up the trash of a single mount for a given uid. `Trash::updateLists` can then run one look-up per slot as blocking work, with the home trash in slot 0 and the mounts after it, and see which slots answered. Running the whole old function off-thread with a timeout was the obvious alternative. I rejected it because one hung mount would still throw away the results for every healthy volume.

Each per-volume look-up returns the `files` path together with its device and inode. The caller deduplicates with those values and never stats the path again from its own thread, which would hit the hung mount a second time. For a volume that does not answer, the caller still has to find the trash folders it already knew there, and it must do so without touching the disk. That calls for a pure string helper that returns both candidate paths for a mount, the shared-trash path and the `.Trash-<uid>` path. The root mount gets a small shared rule so that "/" becomes an empty prefix and paths don't start with "//".

The rules stay the same as before. The home trash requires both `Trash` and `Trash/files` to be directories. That is equivalent to the old check, because the old code stat'ed `files` before adding it. On a mount, once the sticky `.Trash` with an owned user directory qualifies, that choice stands even if its `files` is missing. Just as before, there is no fall back to `.Trash-<uid>` in that case. Deduplication of mount points still keeps the first entry. `userTrashFolders` stays in place and is rebuilt from the new pieces, so its callers and results don't change.

Elsewhere, `updateLists` needs the per-volume running flags, the stalled-volume logging, and the rule that keeps known folders without changes. I'll also need to check that directory walks during purging cannot wander onto another mount or block forever. That work is partly in the directory-removal code.

Tests should confirm that `userTrashFolders` gives the same output as before on existing fixtures. They should cover the mount filtering: duplicate mount points, `x-gvfs-notrash`, and system types with and without `x-gvfs-trash`. The candidate paths for "/" and for an ordinary mount point need checking. For the per-mount look-up, the cases are a non-sticky shared trash, a user directory owned by someone else that falls back to `.Trash-<uid>`, a missing `files` directory, and a returned device and inode that match a stat of the `files` directory.